The in-memory record set mishandles record filters and clones. Deleting in a "while not EOF" loop under a record filter also deletes the records the filter hides. With cached updates the loop never ends, because the current record stays on the deleted one. A clone can delete, post, append, apply or cancel updates, re-sort or renumber, which corrupts the source's list, numbers or cache. A clone can also miss changes its source makes. Every change through a clone should be refused up front with a clear error. A clone should always see its source's current list, and filtered deletes should touch only the records that are shown.

Today, when DeleteRecord runs under a FilterFunc, the next record it lands on is not chosen with the filter in mind. In the direct path it can stand on a hidden record, so the caller's "while not GetEOF" loop deletes it. In cached mode it stays on the record it just marked as deleted, so the loop never reaches EOF. The rule I want is simple: after a delete, the current record is one the list shows. That is the next shown record, or else the one before it, or else none. So from record 5 in a list filtered to odd numbers and 6, deleting repeatedly should take 5, 6, 7, then 3, then 1, and then stop. Afterwards 2, 4 and 8 are still there once the filter is cleared and the records are renumbered.

Clones are the larger problem. A clone shares its source's items, but nothing stops it from changing them. A direct delete through a clone returns items to the pool while the source still walks them. A cached delete through a clone goes into a cache the source never sees. Guarding every mutating path one by one, and trying to keep the clone's cache in step, would be fragile. I would rather refuse every change through a clone before anything happens. That means delete, append, insert, post, put, apply, commit, cancel, restore, revert, changing the status filter, changing the sort order and renumbering. Each one raises EInvalidOperation with "The record set cannot <action>: it is a clone of another record set's records". The message names the action, so a user can tell what was refused.

The clone also has to read the list as the source last left it. The source probably notifies its clones in some cases but not others. Three cases stand out: deleting its last record, a cached append, and deleting a record the clone stands on followed by an append that reuses that item. The last case is the tricky one. The clone's stored item pointer now refers to a different record, so it must recognise that its own record is gone. It should then report a bookmark with Item null and RecordNo -1, not silently show the new record. Its walk and numbering must match the source: 4 and 7, numbered 1 to 2. Pending-update state should also be read from the source, so GetUpdatesPending follows a cached append and a CancelUpdates on the source.

The hooks need the same treatment. While the source is counting its list inside a FilterFunc, moves through the source are already refused. But the clone is the same list, so SetRecordNo and GetNextRecord on the clone must be refused too, with "The record set cannot move while its FilterFunc hook runs". Probably the "hook running" state has to live with the shared data, not with each record set.

The tests should pin down each of these. For the delete loop, I check the exact sequence of deleted values, a record count of 0 under the filter, and the remaining records once the filter is cleared. I cap the loop at 20 so a regression shows up as a failure, not a hang. For clones, a table-driven case runs each refused change in both direct and cached modes. It asserts the error text and that the source's walk, numbers, count and pending flag are unchanged. A third test covers hook refusals through the clone and the three cases where the source does not notify its clones.

The test file needs functional for the case tables. There is also a small helper that builds a record buffer holding only plain values, with A set to 9, for the append, insert, post and put cases.